When a run uploads contacts to a CardDAV address book, the server can answer that a card is already there and keep its copy. Today the run treats such a contact as a failure: it is not counted as written, so the report's failed count grows with every card the book already held. Someone re-uploading the same contacts sees a report that looks like many errors. Cards the address book already had should be counted on their own in the run report, as neither written nor failed.

In startConversion the loop asks the destination to deliver each contact and reads the Outcome. Written increments written. NotWritten is passed over. Any other outcome is a stop, and StopNothingKept also sets written back to 0. The report is built by the static runReport from cancelled, total, written and the destination's place, and RunReport::failed() is total minus written. So a card the server says it already holds has nowhere to go except "not written", and it falls into the failed count.

The destination needs a separate outcome, AlreadyThere, and I need a counter for it beside written. The loop increments that counter when the outcome comes back. The count has to reach RunReport, in both places a report is made: the cancellation branch and the final notify. failed() then subtracts it as well. I give runReport a new trailing parameter with default 0 rather than reordering the existing ones, so other callers keep compiling, and file destinations never return the outcome, so they report 0. I do not fold AlreadyThere into written. The address book kept its own card, so claiming we wrote it would be wrong. The CLI's upload report lines probably want to show the count, and that still needs a look.

Edge case: on StopNothingKept, written goes to 0 but the already-there count stays as it is. Those cards were the server's already, so I think that is right. A test should deliver a mix of Written, AlreadyThere and NotWritten outcomes and check the report's counts, with failed() equal to total − written − alreadyThere. It should also check that the count survives a cancellation.